When a menu item's label, enabled state or check mark changes while its menu sits in a window's menu bar, the bar keeps showing the old look. It updates only when something else makes it draw again. Users see stale or misleading commands. The bar should reflect item changes right away.

Today JovMenuPeer::updateItem builds a MENUITEMINFOA for the item and hands it to SetMenuItemInfoA, addressed by command id. For a popup menu this is enough, because the popup is built fresh each time it opens. A menu bar is different: Windows does not redraw it when its items change, so the window has to be told with DrawMenuBar. The peer knows only its HMENU, not which window carries it. Rather than adding a back-pointer from menu to window, which would need care whenever menus are attached or detached, I can walk the current thread's windows with EnumThreadWindows. The callback compares GetMenu against the handle, calls DrawMenuBar on a match and stops the walk by returning FALSE.

Menus that belong to no window, such as popups or submenus, match nothing, so the call does no harm for them. A submenu of a bar menu probably does not need the bar redrawn, because it is drawn when it opens. The thread limit holds because menu windows live on the UI thread. A test should change an item's label while its menu is in a shown window's bar and check that the bar is redrawn.